When a bulk command for an array has already been built ahead and fits in its packet, sending the array can still split it into several commands. The array should go as that single prepared command, so the work done ahead is not wasted and the array is not broken up needlessly.

In SendArray I take the command built ahead, if there is one, and drop it when its Count differs from count. Even with a matching command, oneCommand still requires Chunks(placeholders, params, 0, count) to return a single chunk. Chunks probably applies its own limit, separate from packet size. An array that the bulk command already carries can therefore be judged too big and fall back to Statement::SendArray. The command was built against the packet limit, kMaxPayload, and a command that would run into further packets is left to the client library. So when the command exists, it already fits.

I want the Chunks test to apply only when no command was built ahead. The group_ and prepared_/InTransaction conditions stay as they are. If the count does not match, the command is reset and Chunks decides as before. Tests should cover two cases. An array that Chunks would split, but whose built command fits one packet, should go as one command. An array whose built command has a different count should still fall back.